Several road test files each define their own private helper for building an `Element` record. Each copy takes a different parameter order and fills a different subset of fields: one sets mileage, position, azimuth, radius and length; another sets only mileage, position and radius; a third sets radius, end radius, length and turn direction but no position. Reading a record in one test file does not carry over to the next, and a new field means touching every copy. The horizontal-alignment tests should build their records through one shared way of making elements, with every existing test checking exactly what it checks today.

In this test file the local `MakeElement` takes mileage, type, north, east and then optional azimuth, radius and length, in that order. It sets `StartMileage`, `ElementType`, `North`, `East`, `Azimuth`, `StartRadius` and `Length` and leaves the other fields at their defaults. The neighbouring alignment test has a shorter variant with no azimuth or length. The table-file test has one keyed on type, start radius, end radius, length and side, which sets no position at all. The benchmark has a fourth that takes a `PlanePoint` for the start. Three orders and four field sets describe the same struct.

I plan to move to one helper, `test::MakeElement`, declared in `tests/support/road_elements.h`. Its order leads with type as the table-file variant does: type, then length and start radius, then the turn-direction string, then a start made of mileage, a centre `{north, east}` and an azimuth. Shape comes first and placement last, so a record that only needs a shape, like `MakeElement(etLine, 150)` in the table test, stays short. The start aggregate matches the `{mileage, at.centre, at.azimuth}` values the benchmark already has on hand. I could instead copy this file's own mileage-first order into the shared header, but the table-file records have no position and would then need filler arguments. Placement as one trailing optional group suits every caller.

Here I replace the local helper with a `using test::MakeElement;` and translate each call. Records at the origin with no azimuth lose the start group entirely: `MakeElement(etLine, 0, 0)`, `MakeElement(etArc, 0, 100)`. The rest pass `""` for the side and then `{mileage, {north, east}, azimuth}`. The risk is in the reordering, because old calls put radius before length and the new ones put length before radius. The clothoids in the refusal cases had length 100 and radius 0, so they become `MakeElement(etClothoid, 100, 0)`. The curve chain's arc had radius `side * R` and length `Lc`, so it becomes `MakeElement(etArc, Lc, side * R, ...)`. The zero-length-straight test has a clothoid of length 50 and an arc of radius 300, both at azimuth `kPi / 2`. I need to check every record field by field, and no length may end up as a radius or the reverse.

Some cases need extra care. "unknown type" passes a raw `7`, so the shared helper must take a plain integer type, not only the named constants. "not finite" puts `NAN` in the north of the second record, which now sits inside the centre braces. `CheckPlaneElements` builds a clothoid with length 0 and radius 0 on purpose, so it stays `MakeElement(etClothoid, 0, 0)`. I also need to confirm the shared helper leaves `EndRadius` and the other fields at their defaults, as this file's old helper did. If it sets them differently, the refusal cases could pass or fail for a new reason.

The other helpers go at the same time. The alignment test and the benchmark switch to the shared helper, and the table-file test drops its five-argument form in favour of the same call. Those files are also being adapted to `SetElements` without its leading argument and to `Expected` results. Those are separate concerns that land alongside this one. This file calls only `SetElements`, `PointAt`, `PointNear` and `Check` on `HorizontalAlignment`, so it needs only the construction changes.

No assertion, tolerance or queried mileage changes in this file. That makes the existing tests the check: if they all pass unchanged, the translation kept every record. The continuity test over the clothoid–arc–clothoid chain is the strongest guard. A swapped length or radius there would break continuity at a boundary, and the refusal table would catch a record that quietly became evaluable.